Two reconnection tests are skipped whenever the sound server is PipeWire: EachReconnectionPlaysAgainAndLeavesNothingBehind and ASinkOpenedWithoutAServerPlaysOnceItIsBack. The skip is justified only by a note that PipeWire's quick restarts are unreliable. On PipeWire machines these tests should run like everywhere else, so that recovery from a server restart and clean reconnection get real coverage there too.

Right now both tests begin by checking CPulseServer::IsPipeWire() and calling GTEST_SKIP() with the kPipeWireRestarts message. The comment above that constant says a freshly restarted PipeWire keeps its connections but answers no new stream for many seconds, and a new connection fares no better. It also says the tests restart PulseAudio only. If that holds, the restart these tests trigger through CPulseServer::Kill and its counterpart presumably targets only the pulse layer and not PipeWire itself, so the stall that justified the skip should not apply. Other changes, probably in the server helper, are meant to make the restart dependable. I still need to confirm that before I trust un-skipping.

I delete the guard in both tests and drop the kPipeWireRestarts constant, since nothing else uses it. I keep the comment about PipeWire's behaviour because it still explains why only PulseAudio gets restarted. Making the skip conditional on some PipeWire version would only hide failures again. Once un-skipped, the tests themselves are the check. On PipeWire, each reconnection has to play again and leave nothing behind, and a sink opened while the server is down has to play once the server returns.